The screen-fit tests only check the dialogs at 1024 x 768. Dealers also run 1280 x 1024, 1600 x 1000 and 1920 x 1080. On a wide screen the Setup dialog can scale to the full screen height. A window manager then puts its title bar above the dialog, and Ok, Cancel and Help are pushed off the bottom edge.

The tests should cover each of these screen sizes. They should also fail whenever Setup leaves no room for a title bar, so the buttons stay reachable on every dealer's screen.

Right now the Setup screen-fit test asserts that the primary screen is exactly 1024 x 768. It then checks that the dialog, its pages and its buttons lie on the screen, and that the lowest Business control can be reached by scrolling. It never runs on any other size. On a 1920 x 1080 screen the dialog can grow to the full height. Its frame then touches the bottom edge, so a title bar added by the window manager pushes the buttons off. The offScreen check misses this because it only compares the dialog against the screen rectangle and assumes nothing sits above it.

I will let the test accept any of the four dealer sizes. The failure message should print the actual width and height, so a run on the wrong screen is easy to diagnose. CTest probably needs to run this file once per size, and the registration for that still needs a look. I prefer this to adding a separate test per size, because then every dialog check in the file runs on each screen at no extra cost.

I will also add a check that the frame geometry's bottom, plus one, plus 30 pixels for a title bar, is no more than the screen height. The failure message reports the frame height, which shows how far it overflows. The header comment needs updating so it lists all the screens.

The sizing code itself probably has to stop filling the whole height on wide screens. That code lives elsewhere, and I still need to check it.